The postcard window's layout is hard to check or reuse. Every control's position and size, and the window's own size, is written inline in the constructor as a raw twip rectangle, so the numbers can only be found by reading the widget-building code. The same kind of drift shows up elsewhere: the program title and the default saved-picture file name are typed as literals in several places. I want the postcard layout kept in one place, looked up by each control's name, and these shared facts defined once. Then a test can pin them down and a change to one value reaches every user.

Right now the `frmPostcard` constructor builds every child widget with an inline `layoutRect(x, y, w, h)` call. The window's base size comes from `layoutRect(0, 0, 7770, 3165).size()`, the labels get rectangles such as `layoutRect(2985, 105, 300, 240)`, and the two helpers `makeAddressBox` and `makeButton` take a `QRect geometry` parameter that the caller fills in. In both helpers, each widget's object name is set from the same `name` string the caller passes. So the name and the geometry are two separate arguments that nothing ties together.

The cause of the trouble is that the layout exists only as scattered literals in code that also does other work: creating widgets, setting fonts, wiring tab order. A test that wants to check where `cmdSEND` sits, or that the window is large enough to hold it, would have to build the whole window. If someone adjusts one number, nothing catches a typo. I want the postcard layout to be a table of facts, keyed by control name, in a shared state header. The constructor will then ask that table for each rectangle by name.

I'll add a lookup, `postcardRect(name)`, in `state/ControlPlaces.h`. Every call site then changes from spelling out numbers to passing the control's name. For `makeAddressBox` and `makeButton` I can drop the geometry parameter entirely. They already have `name`, so they set both the object name and the geometry from it, and the two can no longer disagree. The labels still pass a rectangle to `makeWhiteLabel`, because that helper takes a geometry argument; I'll feed it `postcardRect("Label1")` and so on rather than change its signature here. The window size uses the key `"frmPostcard"`. I could instead have kept `layoutRect` and moved the numbers into named constants next to the constructor, but that keeps the data local to this file and still leaves name and geometry unlinked. The keyed lookup is the form a test can walk over.

Since the rectangles now come already built from the lookup, this file no longer calls `layoutRect`, and I can drop the `controls/Twips.h` include. The twip-to-pixel conversion probably moves behind `postcardRect`, which needs a look to confirm. One edge case is a name with no entry in the table. I need to decide what the lookup does then, so that a misspelled key fails loudly in tests rather than producing a zero-sized widget. The keys must match the object names exactly, including `preview` and `txtMSG`, which are set up outside the helpers.

The same idea applies to other repeated facts. The literal `"Vellumix"` appears as the settings organisation and application name, the application name in `main`, and the title of the print, save and start-up error reports. I'll replace these with `kProgramTitle` from `state/BookFacts.h`. The default save name `"MyPicture.bmp"` becomes `DataFiles::SavedPicture`. The desktop file name in `main` is a different string, so it stays a literal.

A test should pin down that `postcardRect` returns, for each control name used in the constructor, the rectangle the inline literal used to produce. That covers, for example, the window size from 7770×3165 twips and the two buttons at x 3360 and 5790. It should also check that every named child of a built `frmPostcard` has the geometry the table gives for its object name. Separately, `kProgramTitle` should equal the title the application previously used, so that the settings file location does not move for existing users.